When an input replay containing a quit is loaded, the game should still end at that quit's recorded time even if the script only draws or sleeps and nothing pumps replay events. Today that early-scheduled quit cannot be relied on to fire at the intended time.

Right now loadInputReplay scans the events for the first quit and calls scheduleQuit with its atMs. Only after that does it call startInputReplay with the moved events and the current tickMilliseconds(), and then it copies the found values into replay.quitScheduled and replay.quitAtMs. So the quit is scheduled before the replay has been started. startInputReplay probably resets the replay state or fixes its start time. If it does, a quit scheduled earlier can be cleared, or its atMs can be read against a start time that is not yet set. I still need to check what startInputReplay and scheduleQuit actually touch.

My fix is to start the replay first, then scan replay.events, since the local vector has been moved from. For the first quit found, I schedule it and set replay.quitScheduled and replay.quitAtMs right there. That also drops the local temporaries. A replay with no quit leaves both fields as startInputReplay sets them. Only the first quit is scheduled. A test should load a replay whose quit comes while the script only sleeps, and check that the game ends at that quit's atMs.